A store tried out on one's own machine over plain http is accepted as the store address, but its list and products are still refused when downloaded. Plain http to this machine should work throughout, while any other plain http address, including hosts that merely start with a loopback name, stays refused.

Right now storeAddressFrom accepts http only when the host equals "127.0.0.1" or "localhost". But isAllowedProductURL demands https, and the downloader's isAllowedScheme lets plain http through only when the static allowsPlainHttp flag is set, which only the tests do. So a shipped build pointed at a local http store gets past the address check and then fails on the list and the product. I want a single rule, shared by the store address, the product URLs and the downloader, in place of the flag. The downloader's redirect check also has to refuse a step down from https to plain http, even to this machine.

Once the rule is shared, its loopback test must still compare the whole host and not match by prefix. I am adding http rows for "localhost.example.org" and "127.0.0.1.example.org" to the ArtStoreAddressTest table, each expected to leave the store off, next to the existing rows. The download tests drop their allowsPlainHttp toggles. A new test should serve a store and its product over local http and check that the list and the archive are both requested and the product installs.